When the program cannot ready its runtime, for example because there is no display, the failure escapes start-up instead of reaching the usual unhandled-exception report. The runtime is also never told the program's name or where an installation keeps its files. Fetching the protected-call and default-window routine addresses depends on a wrapper's internal type matching exactly, and if it does not, start-up dereferences a null pointer. The test harness copies the start-up steps by hand, so it can drift from what ships. Start-up should report every failure, tell the runtime who the program is, and read routine addresses reliably.

Today ApplicationMain calls fw::RuntimeInit before its try block and only wraps RuntimePerformInitializers. fw::RuntimeInit now raises RuntimeException when there is no display, so that failure would leave ApplicationMain entirely and RuntimeUnhandledException would never see it. RuntimeInit also now wants a ProgramIdentity. I am moving both calls into one InitializeRuntime inside the try, so a failure becomes the pending exception that RunApplication rethrows and reports. I pass the name "kestrava" and the data folder "../share/kestrava", the folder being relative to the program's folder.

The deeper problem is how routine addresses are read. InstallProtectedCallRoutine wraps ProtectedCallHelper in a std::function, stores it in a delegate, casts it back with As and dereferences target<fw::ExceptionHelper>() without checking it. target returns null unless the stored type matches exactly. The default-window delegate in RunApplication uses the same pattern. InvokeProtectedCallDelegate also calls whatever std::function the delegate holds. The framework now offers a RuntimeCreateDelegate overload that takes an invoker and a plain routine and keeps the routine's address readable through Delegate::Routine. I would rather use that than keep digging inside std::function. I am adding a small RoutineOf template that reads the address and raises NilObjectException when it is null, so no caller ever dereferences a missing address.

With that in place, InstallProtectedCallRoutine builds the delegate from InvokeProtectedCallDelegate and &ProtectedCallHelper and hands RoutineOf<fw::ExceptionHelper> to RuntimeSetExceptionHelper. Once the function returns, the delegate goes away, because the runtime keeps only the address. InvokeProtectedCallDelegate shrinks to calling RoutineOf<fw::ExceptionHelper>(delegate) with the routine and argument. One consequence is intended: a delegate built with the older std::function overload has no stored routine, so handing it to the invoker now raises instead of running it. The default window gets the same treatment in a StartFramework function using fw::RuntimeInvokeRoutine<void>. There the delegate lives only until RunFrameworkInitialization returns. ProtectedCallHelper builds its delegate with RuntimeInvokeRoutine<void, void*>. It now checks the As<PointerRoutine> result before the try block, so a nil there propagates rather than being returned as the routine's exception. A null routine passed in also raises at delegate creation, outside the protected region.

To let tests run the real start-up, I am splitting RunApplication's body into PrepareApplication (protected-call routine, framework version, InitializeApplication) and StartFramework. The finalizers and RuntimeExit go into ShutDown. The test helper's StartProgram and StopProgram can then call InitializeRuntime, PrepareApplication and ShutDown instead of repeating the calls. It still passes null to RunFrameworkInitialization, because each test opens its own window. The include for runtime_startup.h in this file gives way to framework_classes.h. Whether the header that declares these new entry points pulls in everything they need still needs a look.

The startup test runner calls qAddPreRoutine on every RunProgram. Qt keeps every pre-routine it is given and runs them all at each start, so adding the same one again on every call would schedule it more than once. It should register once, behind a static.

Tests should pin several things. The protected-call delegate reports &ProtectedCallHelper through Routine. Its callable returns null for a routine that succeeds and counts one call. It returns a captured NilObjectException for a routine that raises. InvokeProtectedCallDelegate raises NilObjectException both for a delegate wrapping a plain std::function and for a no-argument delegate around OpenDefaultWindowCallback. A full RunProgram leaves fw::RuntimeExceptionHelper() equal to &ProtectedCallHelper and exits with 0.